When an edited file is saved, an empty line whose end is LF can land right after a line that ends in a lone CR. The saved bytes then contain "\r\n", which reads back as a single CR LF, so a line is silently lost. Saving has to round-trip: re-reading the file must give the same lines that were saved.

Today EncodeTextFile appends each line of `now`. After every line except the last it appends BytesOf(endOf(i)), so each line's break comes from the layout. With mixed endings, a line that ends in CR followed by an empty line that ends in LF gives "\r" then "\n". A decoder takes that pair as one CRLF, so the empty line disappears. Take "a\rb\n\nc" edited to "a\n\nc": "a" keeps its CR, the empty line picks up LF, and the output "a\r\nc" has only two lines.

The fix goes where the bytes are joined. When the end about to be written is Lf and the text so far ends in '\r', I write CrLf in its place. That changes the fewest bytes and still keeps every line. Checking the real last byte covers any way a CR can end up there, not only the layout pairs I can think of. The last line still gets no end. A test should pin the case "a\rb\n\nc" → "a\n\nc" → "a\r\r\nc".